The shared GUI test helper header has grown noisy. It carries includes it does not need, and its fake dialog service duplicates logic between "open one file" and "open several files". Its element lookup prints and aborts by hand. Tests that compare several values at once build the expected string with long QStringLiteral and arg chains, which are hard to read and easy to get wrong. I want the helper trimmed, and I want one short, uniform way to write "these values, separated by blanks" so that test expectations such as "'7' 7" stay readable. All current test behaviour should stay the same.

In Schreibtisch, both fake dialogs append the Dateiwahl to wahlen and then take the next prepared file list. The single-file variant turns an empty list into an empty QString and otherwise returns the first entry. I can fold the recording into naechste itself and have oeffnen return naechste(w).value(0). On an empty list value(0) gives a default QString, so the result is the same. Since speichern is still assigned from oeffnen, saves keep being recorded too. The finde helper writes to stderr and calls std::abort. qFatal does both and reports through Qt's message handling, so I can drop the cstdio and cstdlib includes. For name(), plain concatenation with QString::number avoids a second arg() picking up a stray placeholder inside art.

Across the tests the real need is a compact row builder. Call sites such as zustand and the input checks format text, colour names and game values with "%1 %2 %3" chains. I'll add a variadic zeile that turns every argument into a QString and joins the results with a single space. The conversion goes through overloaded wert functions: QString passes through, const char* is read as UTF-8, and arithmetic types go through QString::number, constrained with a requires clause. That needs C++20, so I should check that the test target is built with it. std::is_arithmetic_v probably arrives through the Qt headers, but an explicit type_traits include may be worth it.

There are a few edge cases. char is arithmetic, so a bare character would print as its number, and callers must pass strings for text. The tipps values are of type Integer. If that is not an arithmetic type, the constrained overload won't match and the call sites will fail to compile, so that needs a look. Quoting stays with the caller, as in "'" + f->text() + "'". Dropping the QList, QStringList and QWidget includes relies on the remaining Qt widget headers pulling them in, which I'll confirm by building.

Other test files have to switch their arg chains to zeile. The existing expectations are the proof. Strings like "'3' 3", "'' 0" and the zustand rows have to compare exactly as before, and the recorded wahlen list must not change for either dialog.